Destroying or polling an SSH session can act on the wrong descriptor. On some paths libssh closes the socket it was handed, and on others it leaves it open. Our destructor then closes it again, or fd() reports a number that may already belong to another thread's file. Session teardown and fd() must stay correct whichever path libssh took.

Today connect() gives libssh the socket we opened. fd() returns ssh_get_fd(session_), and the destructor calls ssh_free and then closes socket_. The old comment assumes libssh never closes a socket it was handed, but it does close it after a lost connection, after an error, and when freeing a connected session. It leaves it open after a disconnect or for a session that never connected. So when libssh has already closed the number, a concurrent open can reuse it, and our close() hits that stranger's file. fd() can report a stale number in the same way.

I plan to give libssh a duplicate made with F_DUPFD_CLOEXEC and stored in a new libssh_socket_. socket_ stays ours, and fd() returns it, so the number stays valid for the object's whole life. In the destructor I close the duplicate only if fstat shows the same device and inode as socket_. While socket_ is open that inode cannot be reused, so a match means the duplicate is still our socket. If the dup fails, connect fails with errno's message. Tracking each libssh path one by one would be fragile, which is why I prefer the duplicate. A test should cover teardown after a dropped connection, after a clean disconnect, and for a session that never connected. In each case it should confirm that an unrelated descriptor opened meanwhile stays open and that fd() is unchanged.